When a test that spawns StoreChild helper processes dies or is killed, its helpers keep running as orphans. They hold stores and directories and linger on the machine. A helper should never outlive the test process that started it.

StoreChild.DISABLED_Run acts as a helper only when the task and directory environment variables are set. Otherwise it skips. Once it runs, nothing ties its lifetime to the parent. If the parent test crashes, times out or is killed, the helper carries on with its task. It probably keeps the store open and leaves its directory behind.

On Linux the kernel can do the cleanup: prctl with PR_SET_PDEATHSIG and SIGKILL makes the helper die when its parent goes away. Polling or a watchdog thread in the helper would be more code and slower to react. There is a race, though. If the parent already exited before prctl was called, no signal will ever arrive. So right after the call I check getppid() against 1 and return at once if the helper has already been reparented to init. That check assumes reparenting goes to init and not to a subreaper. A test should kill the parent while a helper is running and confirm the helper is gone soon after.